When a service's key changes (its sid, say), the bouquet entries that stand for it have to change with it. Today the two changes are probably announced as separate events, so anything listening on the set can react between them and find the service under its new key while its entry still carries the old one, or react twice to one edit. A change to services and their entries should reach listeners as a single services change, with everything already consistent, in both directions of undo and redo. Entries changed with no service changed should still be reported as an entries change.

ChangeServicesCommand applies a change to a list of service ids and can also carry replacement entries per bouquet for the entries that stand for those services. What I suspect happens now is that applying it raises servicesChanged and entriesChanged as separate notifications, and possibly raises servicesChanged before the entries are rewritten. A view that rebuilds on servicesChanged and matches entries to services by key would then see a service with sid 1001 next to an entry still saying 1. I still need to look at how the set emits these signals during the command's redo and undo.

The fix I want is one notification per step. When at least one service changes, the services and entries are both written first and only then is servicesChanged emitted once, with no separate entriesChanged. Listeners of servicesChanged should already treat entries as possibly changed, since an entry is only a reference to a service. When the service list is empty and only entries are replaced, as when entries follow services replaced by some other step, there is nothing to report as a services change, so that case emits entriesChanged once. I prefer this over suppressing and re-emitting signals from outside, because the command knows which case it is in.

The test should build the command for service 1_id with a rekeyed favourites entry, count both signals and, inside a servicesChanged handler, check that the service's sid equals the entry's sid at the same position. After redo the counts should be one services event and no entries events; after undo two and none, with the sid back to 1 and the entry back to its first value. A second command with no services and only the entries should add exactly one entries event and no services event.